Tooltips still look like the platform default: square-cornered and tightly padded, so they clash with our rounded, padded menus. Make tooltips match the menus, with rounded translucent corners and comparable horizontal padding and frame. Also, destructive menu items currently recolour only their text while their icons stay in normal colours; the icons should take the destructive colour too.

Right now EonStyle::polish makes only QMenu widgets, and picker lists handled further on, translucent, so tooltips get an opaque rectangular background. pixelMetric has no case for PM_ToolTipLabelFrameWidth, so it probably falls through to the proxied style's default. QTipLabel is private, so I can't qobject_cast to it; checking widget->inherits("QTipLabel") is the usual way. Polish runs before the tooltip first sizes itself, so setting WA_TranslucentBackground and horizontal contents margins there feeds into its size hint, which suits me better than trying to adjust size later. I'll add toolTipExtraHorizontalInset and toolTipFrameWidth constants and return the frame width from pixelMetric. The rounded panel is probably drawn by PE_PanelTipLabel, and that painting still needs checking so the translucent corners actually show.

For destructive items, drawControl already copies the option and sets Text, WindowText, ButtonText and HighlightedText to eonDestructive(), but it leaves the icon alone. When copy.icon isn't null I'll swap in destructiveIcon(copy.icon). That helper needs to exist, or be written, and it has to tint every mode and state. Tests should check that a tooltip ends up with the translucent attribute and the expected margins, and that a destructive item with an icon draws the tinted one, while an item without an icon is left as it is.